Two things are wrong on the Qt desktop screens. Menu commands with a platform short cut, such as Incluir on F2 or Cancelar on F8, have no key in Qt: nothing appears in the menu, and the tool button hints do not mention a key. And a control given a form colour still shows that colour, and that text colour, when it is disabled, so it does not look disabled. Menus should show and respond to their keys, hints should read like "Incluir (F2)", and disabled controls should keep the style's greys.

Right now the conversion header maps Qt keys to virtual keys and Qt modifiers to shift states, but nothing goes the other way for a menu item's ShortCut. MenuView::Sync sets text, enabled and visible, but never a shortcut. ControlView and GridView call pal.setColor with no colour group, which sets every group, Disabled included, so the form's Color and Font.Color override the style's greys.

I'll declare a helper that sets a role only in the Active and Inactive groups, and switch the palette calls to it. I'll also declare ToQKeySequence(int). It takes the low byte as the virtual key and covers letters, digits, F-keys, Delete, Insert and Return. It maps the platform bits to Qt modifiers: 0x2000 to Shift, 0x4000 to Ctrl, 0x8000 to Alt. Any other key, or a value of zero or below, gives an empty sequence. A submenu action should get no shortcut. A speed button's tooltip gets the key added when a menu item on the same form has that hint as its caption with the '&' removed. Tests should check that the tooltip reads "Incluir (F2)" and that mnuIncluir and mnuCancelar carry F2 and F8.